The fuzz harness can only serve one game file from the fuzzer's bytes. That leaves out targets that read several files at once, such as a game folder together with its recipes or two versions of a game. Those targets need to decide which files exist and give each one its own contents. They also need to read little-endian 16-bit values from the input and to pick a game text code page from a byte, covering the single-byte pages and Shift-JIS. Without these, such code goes unfuzzed, and every new target would write its own copy of the plumbing.

Today BytesAsFile installs a ScopedFileOpener that answers exactly one path. Its device is either a ChunkedDevice, which hands out a few bytes per read and can claim a larger size, or a QBuffer opened read-only over the bytes. The QBuffer setup lives inline in the opener lambda. The byte reader offers only byte(), remaining() and a bounded slice. Targets that need two-byte fields assemble them by hand, as the list target does with data[0] | data[1] << 8. Nothing shared maps input to a GameTextCodec.

I'll pull the QBuffer setup out into a static openBytes on BytesAsFile, so the single-file and multi-file openers build their devices the same way. Then I'll add BytesAsFiles, which takes a vector of path/bytes pairs and opens whichever path matches, whole. I'm deliberately leaving chunking and size claims out of it. Those are already exercised through the single-file class, and mixing them in here would add input bytes to decode for little gain. Any path not in the list returns nullptr, so "file missing" is expressed by leaving it out. The struct holds a pointer to the QByteArray rather than a copy, so the caller has to keep those arrays alive as long as the opener scope lives. Comparing with == against the opened path means targets must pass exactly the path the loader asks for.

For the reader I'll add u16(), little-endian, built on byte(), so a short input yields zeros instead of running past the end. I'll sequence the low byte into a local so the evaluation order is fixed. codecFor is declared here and defined in the support source file. It uses bits 0 and 1 to index a static array of codecs for pages 1252, 1250, 1251 and 932, so every byte value lands on a valid entry. I'll include GameText.h and <vector>. A quick target should check that a path left out of the list opens as absent, and that each listed path reads back its own bytes.